The print window remembers, in a member that outlives any single print dialog, which file Qt's print dialog itself asked about replacing. Whether a PDF job asks "already exists, replace it?" a second time then depends on state left over from an earlier dialog run, so a stale value can wrongly skip the question. The printer-setup path also runs the dialog and resets that remembered file even though it never checks it. The answer "the dialog already asked about this file" should belong to the one job that asked. Each print or print-target choice should decide about replacing a file afresh.

Today RunPrintDialog clears FTargetAskedFor before the dialog opens. After an accepted dialog it sets the member to the output file if any message box text the watch collected mentions that file. MayReplaceTarget later compares the printer's output file with FTargetAskedFor and skips its own question on a match. That works only because the two calls run back to back. The value still lives on the window between runs, and every caller of RunPrintDialog touches it, including callers that never consult it. Any future path that calls MayReplaceTarget without running the dialog just before would read a leftover answer.

I want the answer to travel with the call instead. RunPrintDialog gets an optional out-parameter, askedFor, that defaults to null, so other callers of it can stay as they are and ignore it. MayReplaceTarget takes the file explicitly. The pair "run the dialog, then maybe ask about replacing" appears twice, in PrintTargetChosen and in CmdPrint. I fold it into one helper, ChooseJobTarget, whose local string starts empty on each job, so nothing carries over. Making RunPrintDialog return the file directly would clash with its boolean cancel result, so an out-parameter fits better.

A few edge cases. When the dialog asked about nothing, askedFor is left untouched, and the header comment should say so; ChooseJobTarget passes a fresh empty string, so that is harmless. If the output file name is empty, the box texts are not scanned at all. A cancelled dialog returns false before any scan, so nothing is recorded. MayReplaceTarget still returns true for non-PDF output or a file that does not exist, and the header must drop the member and document the new signatures.

A test should pin down four things. A PDF job into an existing file whose replacement was confirmed in Qt's dialog is not asked about again. The same job where the dialog asked nothing does ask. A second print after a first confirmed one asks again unless its own dialog asked. Cancelling at any step prints nothing.